When a pupil's practice set appears both in a record file and in a copy, the two entries are counted twice. The copy carries the date of its last change, not the date of the work. The same work should count once, under the record file's date.

In SummaryBuilder::build, each copy file's lines go through CopyFileFilter::remaining and an assembler, which builds that copy's PracticeSets. Those sets are then pushed into sets next to the record-file sets. A copy's date is only when it was last touched, so a set that matches a record file's set usually carries a different date. The later SetMerger::merge probably keys on date among other things, so it treats the two as separate work and counts both.

My plan is to fix the date before merging rather than loosen the merge itself. Loosening merge would also join unrelated record sets. For each assembled copy set, I ask records.startedAtAbout for record sets with the same class, pupil and level that started at about the copy set's date and start time. If either set begins the other, the copy set takes that record's date. I need a public SetMerger::oneBeginsTheOther that wraps the existing begins check in both directions. A test should pin down three cases: a copy set that extends a record set, a copy set that is a prefix of one, and a copy set that matches nothing. The first two should count once; the last should keep its own date.